In the pass loop, delay entries and write entries each carry their own copy of the budget check and delay bookkeeping. The two copies can drift apart. I want the budget and delay handling for both entry types to live in one place, with behaviour unchanged. The tests should also stop repeating the same loop setup in every case.

Today `TPassLoop::Feed` runs the same steps for `cmdDelay` and `cmdWrite`. It casts `entry.cycles` to a 16-bit delay and records it in `lastDelay_`. It returns false when `budget_ - elapsed_` is less than that delay. Otherwise it adds the delay to `elapsed_` and `emulatedCycles_`. Note that `lastDelay_` is set before the budget check, so an entry that does not fit still becomes the last delay. I keep that order so reads that add the last delay behave as before. I move the steps into a private `TakeDelay` that returns whether the delay fit. Each case keeps its own follow-up work: delay clears `idle_`, and write stamps `lastWriteTime_` and does the start check. I could merge the two cases with a fallthrough instead, but write needs extra steps after the delay and delay clears `idle_`, so a shared helper reads more clearly. The delay case no longer needs its brace block.

The header needs the declaration next to `Continue`, with a short comment. In the tests, setup through StartFile, StartSubTune and StartPass repeats everywhere, so a `Fresh(budget)` helper folds it away. The existing tests must still pass unchanged. The key one checks that an entry passing the budget is not counted, and that covers `TakeDelay`'s comparison. It runs delays of 600, 400, 1 and 1 against a budget of 1000 and ends after three entries. A write that overruns the budget is probably worth a test of its own.